The test suite assumes the current 64-bit library is being tested. When it runs against the legacy 32-bit build, several checks fail for reasons that have nothing to do with bugs. That build has different DLL imports, no version resource, a longer kx_gtstrg limit, and is missing some routines altogether. I want the same tests to run cleanly against the legacy build, passing where they apply and clearly reporting the rest as skipped or not built, so real regressions stand out.

Today the DLL-image tests in this file always run. HostRoutinesComeFromTheirDlls reads lynxUtility.dll and checks that GTUNTS, ERRMES, c_errmes and the other host routines are imported from particular DLLs. The VersionResource fixture's SetUp loads the version info through GetFileVersionInfoSizeA. StringEntries then expects a FileVersion of "2010.1.19.37", an InternalName of "lynxUtility.dll" and a FileDescription built from the report date. In the 32-bit legacy build the import layout differs, and there is no version resource, so SetUp cannot find any data. A separate test_legacy32 probably covers the 32-bit imports, so duplicating them here adds nothing. I'll include the shared support/built.hpp header. I'll put LYNX_SKIP_IN_LEGACY32 at the top of the imports test and inside SetUp, so every VersionResource test skips with a reason instead of failing.

StringEntries needs more than a runtime skip, because its version data only exists when the build defines it. I'll wrap it in #if LYNX_BUILT_lynxUtility_version, with LYNX_TEST_NOT_BUILT in the #else branch. That way the test still appears by name as not built instead of vanishing. The other suites use the same two tools: runtime skips where a behaviour differs, and compile-time guards where a routine or resource may be missing. A run on each build should show these tests passing or reported, never silently missing. I still need to check that the built.hpp flags match the CMake options.